The test sources do not follow the project's formatting style. Include order differs from what the formatter produces, and some lines run past the column limit. The tests should be brought in line with the formatter so reviews stop showing style noise, and test behaviour must not change.

This test file has two spots where it differs from what the formatter produces. The include of the filesystem header comes before gtest and unistd.h, while the formatter wants it after them. The expected content of krt.ini in UneValeurSurPlusieursLignesNeTouchePasKrtIni is also a single string literal that runs past the column limit. The neighbouring test files probably have the same kind of drift: long initializer lists, one-line functions and split string literals. So I am treating this as part of a pass across the tests rather than a local fix.

The main risk is in splitting the long literal. Adjacent string literals are joined at compile time, so breaking "[MAIL DE]" between "MAIL " and "DE]" yields the same bytes, as long as the space stays at the end of the first piece. No hex escape sits at the break point, so a following character cannot be swallowed into an escape. Reordering the includes is harmless because these headers do not depend on each other's order. No new test is needed. The existing assertions must still pass unchanged, which shows the expected strings are byte-for-byte the same.